The office import/export sources don't match the project's formatting style. Some lines are wrapped where they would fit, and some one-line function bodies or long lines aren't split the way the formatter wants. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this header, kWorksheetColumnsMessage is broken across two lines. The sibling declarations kWorkbookSheetsMessage and kWorksheetRowsMessage each fit on one line, and this one does too under what looks like a 100-column limit. The formatter probably joins it back onto one line, so the file keeps showing up as dirty. The other office sources have the same drift. One-line failure() and damaged() bodies get expanded. Wrapped calls such as load_buffer, attribute_value and substr are rejoined or rewrapped. Overlong conditions and string literals get split.

I'll run the formatter over these files and not hand-edit, so the result is exactly what the checker expects. Only whitespace, line breaks and one literal split should change. The one place to check is the content-type literal split into two adjacent literals, because concatenation must produce the same string. The existing tests should pass unchanged. The real check is the formatter reporting no differences.